With extreme hitch offsets in a hand-written scenario, towing integration can drive the towed vessel's yaw to absurd values such as 4e27 rad. A saved scenario then fails to read back the same state. The vessel's yaw should always stay a proper angle in (-pi, pi], and a yaw already in that range should keep its exact value.

Right now IntegrateTowing sets r.angles.vesselYaw to t2 + dt * (omega2 - omega) and never bounds the result. With ordinary geometry the term stays small. With hitch offsets around 1e15, TrailerYawRate returns a huge rate, and over steps the yaw climbs to magnitudes that cannot round-trip through a saved scenario. The fix is to wrap that one value into (-pi, pi]. An in-range value has to pass through untouched, though a bare std::remainder, which is exact, would already return it unchanged. Still I return early when the value is already inside the interval, and otherwise use std::remainder by PI2. That result can land exactly on -pi, so I fold that case up to +pi. The interval is half-open at the top on purpose: pi itself must stay pi, not turn into -pi.

This matches the position normalization going into SetLanded. There, longitude and latitude get range-reduced the same way, and only when they are out of range. The test should repeat towing steps with 1e15 offsets and assert after every step that the yaw stays in range. It should also check that an input of exactly PI comes out as PI. I still need to check whether towbarYaw needs the same treatment; it is probably already bounded by ClampJackknife.